When an IIS-style DOS directory entry is wrapped across two lines and the held line ends in the column's padding spaces, the joined entry's name wrongly begins with the joining space. The name should be exactly the wrapped line's text, including any spaces the real name starts with, so that wrapped DOS entries produce the correct file names.

Right now JoinSuppliesOnlyName only checks a joined DOS entry. It accepts the join when the name starts no earlier than the end of the held line and the held line's last word is a <...> marker or a grouped number. It never touches the name. The held line can end in the ten spaces of IIS's <DIR> padding. In that case the DOS reader's name can start right at the joining space, whose address is held.data() + held.size(). The name then carries one extra leading space that belongs to neither line. I can't just trim leading spaces, because a DOS name may really begin with spaces, and those come from the wrapped line and must stay. So I drop exactly one byte, and only when entry.name.data() equals that joint.

The function has to take the entry as non-const, and the declaration and its comment change to match. It should trim only after the marker-or-size check passes, so a rejected join leaves the entry as it was. Non-DOS formats still return true untouched. Tests should cover a <DIR> line padded to the end and wrapped before the name, plain and with a name that starts with spaces. They should also cover a held line that does not end in padding, where the name begins after the joint and stays unchanged.